The tree view code that manages roots works only through concrete cabinet and snapshot classes. It includes their headers, checks type codes to decide what is a cabinet, and casts roots down. This ties the generic tree to particular item kinds. A new kind of root cannot take part in change tracking, timed saving, save-all or the settings' cabinet list without editing the tree itself. The tree should treat every root the same way and leave cabinet-specific behaviour to the item. What gets saved and listed, and when, must stay as it is today.

Right now the tree has a cabinet lookup. It climbs from a node to its top-level ancestor, checks that ancestor's type against typeCabinet and typeQuillaraCabinet, and static_casts it to tviCabinet. noteChanged, saveDueCabinets, saveAll and openCabinetOf all go through that lookup and then call cabinet methods directly: isReadOnly, markChanged, isChanged, changedAt, save, getPath. saveAll already branches. A non-cabinet root gets saveContents, and a cabinet gets the changed-then-save treatment plus path listing when its type is typeCabinet. The snapshot cabinet pointer is held as a tviPageSnapshot. So the tree includes both the cabinet and snapshot headers just to cast.

The real problem is that the tree carries knowledge that belongs to the items. My plan is to split the lookup in two. rootItemOf returns the top item with no filtering. cabinetOf stays for callers that truly need a cabinet, and it goes through a virtual asCabinet instead of a type check and a cast. Then each tree operation becomes a virtual call on the root. noteContentsChanged(now) marks the root changed. saveIfDue(now, delay) saves the root if it is due. saveContents saves it. listedPath gives the path that belongs in the settings list, and filePath gives the backing file. The tviCabinet overrides reproduce the current logic exactly. noteContentsChanged skips read-only cabinets. saveIfDue returns true unless the root is changed and the delay has passed, and only then saves. saveContents saves only when changed. listedPath returns the path only for typeCabinet, so the default cabinet stays off the list as before. The base defaults need to be checked for no-op and true/empty behaviour. That matters because saveAll now calls saveContents on every root, and saveIfDue is now called on non-cabinet roots too.

I could have kept the type checks and only moved the casts. That still leaves the tree deciding which kinds are cabinets, though, and any new root kind would need edits here. Virtuals on the base item are the pattern saveContents already sets.

A few edge cases need care. The comment in saveAll says a non-cabinet root must not hide the cabinets after it. A null item is now simply skipped, and every other root is still visited. openCabinetOf must still find only cabinets, so it keeps the asCabinet filter and compares filePath by real path, ignoring an empty path. forgetItem can compare snapshotCabinet_ straight against the item once both are tviTreeViewItem pointers, and the null check is no longer needed. The snapshot pointer becomes a tviTreeViewItem. Callers that need tviPageSnapshot, such as wndApplication::openSnapshotDialog and the dialog test, cast it themselves. A keepSnapshot virtual lets generic code ask for a snapshot without the cast.

Dropping those includes exposes one hidden dependency. tviPageSnapshot registered its factories from a lambda in its own file. The constructor referenced the flag so the file would not be left unlinked. Each kind should instead register itself with a static registerFactory(type, make<T>) in its own source, as tviCabinet and tviCabinetItem will. I probably need to confirm that tviPSSFolder and tviPSSItem still get registered somewhere once the shared createSnapshotItem is gone.

For tests, I want one that asks the factory for every type code from 0 to 18. It should check that each comes back non-null with the matching getType, and that -1 and 19 yield null. This catches a kind that silently stops registering. The existing snapshot dialog test should still find the snapshot cabinet behind the route snapshot root. Cabinet saving tests should show that read-only cabinets are not marked and that the default cabinet's path is left out of the list.